The host-edit resync benchmark's "ratio" of screen path to anchor moves around too much on a shared machine to judge against its 1.3 goal. The screen path also runs on a list that the anchor's save has just left behind, so it may pay for catching up rather than for the edit itself. I want a steadier CPU-time comparison next to the wall-time one, the screen path measured from the list an administrator would see, and a separate figure for what the resync adds on its own. The benchmarks' temporary site setup should also stop duplicating shared support code.

Today BM_HostEditResync does the screen path first in each iteration: press "e", set the description, press "enter". Then it does the anchor, which is one WithLock transaction that loads, changes Hosts[0].Description to the round's text plus " again", and saves, followed by WriteAuthorizedKeys for every user whose forwards were worked out up front. Only wall time is recorded, through steady_clock, and "ratio" is screen over anchor. With three iterations and git doing part of the work, wall time on a busy machine swings enough that a ratio near 1.3 tells me little.

The ordering is a second problem. The anchor's save changes the state file after the screen path has run. The next iteration's "e" then starts from a host list that was read before that save, so the screen transaction probably sees a file it has not yet seen and pays for catching up. That cost comes from the benchmark, not from anything an administrator does. So I put the anchor first, writing the plain round description. Then I call m.refreshCatalogHostsList() outside the timed region, so the list reflects the last save, the way it would after an administrator looked at it. Only then do I time the screen path, which writes the description plus " edited". Each save still changes the value, so neither transaction is a no-op.

For steadiness I add CPU time. It has to include child processes, because git runs outside the process and a self-only figure would undercount both sides. The shared support header provides bench::CpuWithChildren. I take a reading before and after each half and accumulate screenCpu and anchorCpu. Then I report screen_cpu_ms, anchor_cpu_ms and cpu_ratio beside the existing wall-time counters, and update the header comment to explain cpu_ratio. A small perIteration lambda replaces the repeated ms-per-iteration arithmetic. SetIterationTime stays on wall time so the manual timing the framework sees does not change. An edge case is anchorCpu being zero. In practice the saves and key writes always cost something, so the division is fine.

The temporary site setup currently hand-rolls mkdtemp, the config, store::New, the initial save, and a Replace that writes a .tmp file and renames it over the state path. The destructor then removes the tree. The SiteDir helper in the benchmark support code covers all of that, so Site keeps only the accounts map and the account-source override. The homes now come from dir_.Sub("home/..."), and cfg(), st() and Replace() forward to the helper. Member order matters: state_ must be declared before dir_, because dir_ is constructed from it. That also lets me drop the includes for stdlib, cstdio, filesystem and base/file. I pull the "host-0 ssh in every group" construction into SharedHostSite() so a second benchmark can build the same site without a directory.

That second benchmark is BM_SnapshotHostUsers. It times ui::snapshotHostUsers on the shared-host site by itself. This isolates what the resync adds before the write: the users of the host and their destinations. The same kind of work happens again afterward for the key options. Alongside this, the sync code gains resolver-based destinationsOf and rewriteUserKeys overloads so that work can be built once for many users. The form key handling is also being folded into a shared helper. Neither changes what the benchmark drives, but "e" and "enter" still need to behave the same through it.

What the run should pin down: the screen path never sets m.err; the anchor transaction and the key writes succeed; cpu_ratio and ratio are both reported; and the snapshot benchmark runs on exactly the site the resync benchmark uses, so its figure can be read against anchor_ms.